The printing tests can only send PDF print jobs to US Letter, upright. They can read back a page's text, but not where each word sits on the page. So nobody can check that the printouts still lay out properly when the user picks other paper in the printer dialog, such as A4 or landscape. Text might run off the edge or be cut off, and no test would notice. The test helpers should be able to print to any paper size and orientation, and read back each page's size and the position of every word on it. The page renders saved for a look should also be available at a sharper resolution when needed.

Today the test header's `PdfPrinter` holds only a path. Its `openPrinter` counts the call and hands back `plat::printToPdf(path_)`, which always lays out US Letter, upright, with no margins. `installPdfPrinter` takes just the path. For reading results there is `pdfText`, which returns a page's plain text, and `renderPage`, which writes a PNG through `pdftoppm` at a fixed 60 dpi. That is enough to check what a printout says, but not where it says it, and only ever on one paper.

The need comes from wanting every printout exercised as a user would see it after choosing paper in the printer dialog. The other side of this work gives `printToPdf` paper and orientation parameters, defaulting to Letter and portrait. So `PdfPrinter` should carry both and pass them through on each job. `installPdfPrinter` should take them with the same defaults, so every existing test that installs a PDF printer by path alone keeps printing exactly as it does now.

For positions I could inspect the fake recorded job, but that shows only what the program asked to draw. It does not show what `QPdfWriter` actually put on the page. Parsing the PDF myself is far too much. Poppler's `pdftotext -bbox` already prints a small HTML document with a `page` tag carrying width and height in points, then one `word` tag per word with `xMin`, `yMin`, `xMax` and `yMax` measured from the top left. One regular expression with an alternation catches both tags in document order. Each page tag starts a new entry, and each word joins the latest page, which gives a vector of pages with their words. A small `find` that returns the first word with a given text lets a test ask where the title or page number landed.

The edge cases matter. The coordinate groups must accept a minus sign, because a word pushed off the left or top edge is exactly what a test should catch. Word text arrives HTML-escaped, so I decode `&lt;`, `&gt;` and `&quot;` before `&amp;`, which avoids turning an escaped ampersand sequence into a second entity. The PDF font may emit ligatures like "ﬃ", so I normalize each word with NFKC to compare it against plain strings. Word matches before any page tag are dropped rather than crashing on an empty vector. I wait up to 60000 ms for the process, in line with the other helper. If `pdftotext` is missing, the result is simply an empty vector. Unlike `renderPage`, this helper does not check for the executable, so callers probably need to skip or fail clearly in that case.

`renderPage` gains a dpi parameter defaulting to 60. Existing calls stay the same, and a test looking at small type on A4 landscape can ask for more.

A test built on this should probably install the PDF printer with a given paper and orientation and run each entry of the printout list. It should then read the pages back and check that each page's width and height match the chosen paper. Every word's box should lie within the page. Where a printout is framed, the title, footer and page number should appear on every page, and every question of the chapter should print once for the printouts that promise that.